The sound timer's tick count and the random generator behind the playlist tools live in process-wide globals, and the engine tracks itself as the one current instance. Tests that build their own engine share that hidden state with each other. Each owner (the app and the test fixture) should hold its own generator and tick count, so random draws are deterministic for each owner.

Right now AudioEngine::timerTick bumps a file-static gTickCount, which starts at kFirstTickCount. It then reseeds processRandom() with that count and refills whichever engine registered itself as gCurrentEngine. The view fixture's tick() probably leans on that static path, so a fixture's random draws depend on how many ticks earlier tests ran. I'm moving the count and the reseed into a TickClock that is bound to a CRandom the owner holds. The engine then only refills, and the view gets the generator passed in.

In the fixture I declare CRandom random before TickClock ticks{random}, so the generator exists when the clock binds to it. tick() then runs the count and reseed, then the refill, in that order. The app gets the same pair, toolRandom_ and ticks_. A test should pin that a fresh fixture's first tick reseeds from the same starting count every time, whatever ran before it.